Undo and redo record each change against the column and row where the edit happened, and those positions never change afterwards. When rows or columns are then inserted, removed, moved or sorted, undo writes to whatever cell now sits at the old place, which is the wrong cell. Each change should stay with its own cell as the grid moves it. A change whose cell was removed should be dropped, and so should a sequence it leaves empty. Undo and redo should then carry on from the same step the user was at.

Today every undo item holds a fixed Col and Row taken when it was recorded. Grid operations that shift cells remap things like modified and enabled rows and selections, but they leave the undo list alone. After a row removal, for example, an undo of a later edit lands on a neighbour. I want one entry point, CellsFollow, that takes a callback. The callback gets each item's column and row by reference, rewrites them, and returns false when the cell no longer exists. The grid can then call it from the same places where its row flags already follow, and from column moves, by turning its real-index maps into that callback. Other options are to clear the undo history on every structural change, which throws away work the user still wants, or to give cells stable identities, which the grid probably does not have.

The tricky part is inside the undo list. Dropped items can sit before or after the current level. The level has to move back by the number of items removed below it, so the next undo is still the step that came next before the remap. Sequence markers are not cells and must not be handed to the callback. A start/stop pair whose contents are all gone has to go too, or undo would hit an empty step.

The test should build a plain change, two sequences, a trailing change, and one undo, then remap so that one sequence empties and the other keeps one member that has moved. It should check the count and the level, and check the moved row on the trailing item. Because the fixture grid does not move its own cells, the test sets the grid contents by hand. It then checks that undo steps through the surviving sequence and the first change, and that redoing everything writes only the surviving cells at their new places.